The story tool's check is hard to act on today. Findings carry only a line number, so an editor cannot jump to the spot. Line width is measured in bytes, while the game actually draws in pixels. An unreachable block does not say which label is never jumped to. Some mistakes the game makes visible go unreported, such as an item written in 【】 brackets or a step that drops more idea buttons than can fall. Authors also want to see how passages connect, and which story lines their replay scripts never show, with a coverage share.

Today `check` prints findings as FILE:LINE: error/warning. The one place a column appears is the CP932 error, which writes "column 6:" inside the message text. Editors and compilers agree on FILE:LINE:COL:, and the same text is now meant to go to standard error when the game plays a source with `--story`. So the expected strings in these tests move to that form. Findings about a whole line or a command get column 1. Findings about a parameter point at the parameter: 17 for the "三" power, 9 for the "1.5" damage, 7 for the bad `#goto` targets. The CP932 finding puts its column where the others do and drops it from the message.

The width warning is wrong in kind. It counts bytes against 46, but the game draws text in pixels, starting at x = 50. I want it to say the line is 364 pixels wide, that the column holds 350, and to point at column 25, where the text first runs past the edge. The sample lines change with this. One is a 25-character line that is too wide. The other is a short line that fits and must stay silent. The old "exactly 46 bytes" boundary no longer says anything useful.

The unreachable warning should name the cause: label "@orphan" (and "@HEART") is never jumped to. The range stays in the message. The `bind.txt` case stays clean, because `#xxbind_heart` reaches @HEART.

I add a `table.txt` case for two new warnings. The first: `#xxbox 【薬】` is flagged at column 8, because the game adds 【】 itself and would show 【【薬】】. The second: a run of button-dropping commands is flagged once, at line 8, where the count reaches 6 against the 5 that fall. I leave it to the check to decide exactly which commands count toward that step. The same case pins down three silences. An indented `#xxstone フィア 姫` the command table accepts, @passage entered by falling into it, and @REAL reached by `#xxwonder` should all produce no finding. The second run of buttons (lines 13–17) should also stay quiet.

For `graph`, the output should be deterministic Graphviz DOT. Nodes are listed in file order. Edges are labelled with the jumping command (#goto, #xxwonder, #xxbind_heart), and fall-through from one passage into the next label is drawn dashed. A comment before the first label adds no node. A passage that ends in `#goto` or `#end` does not fall through. Edges appear grouped by source passage, in the order the test fixes, so the text can be compared byte for byte. I considered drawing one node per line and rejected it: passages are what an author reasons about.

For `coverage`, the game has to actually run the replays, so the test links the repository's `dat` pictures into the scratch folder. Of four story lines, one replay shows "one" and the other reaches "two". The result lists "never" and "three" as FILE:LINE: not shown, followed by a summary: 2 of 4, 50.0%, 2 replays. Commands are not counted as story lines. Elsewhere, the tool's usage and `check --help` text need to mention the column form and the two new commands. The check probably has to move somewhere the game can share it, since the replay tests expect the same message under the story's own name.